On a screen shorter than the window's designed height, the controller's main window does not fit. Its size is fixed, so the bottom of the pages and the message box drop below the screen edge and cannot be reached. A position saved from a larger monitor can also leave the window partly or wholly off screen.

When the screen has room, the window should look exactly as it does now. When it does not, the window should fit the available area and the pages should scroll. The window should also always open where it can be seen.

Today SetClientHeight pins the window with setFixedSize at WINDOW_WIDTH by the requested height. It makes PanelMain that height minus PANEL_TOP and BELOW_PANEL, shrinks PageControl inside it by twice its top offset, and puts GroupBoxMessages at MESSAGES_FROM_BOTTOM above the bottom. Nothing checks that height against the screen. The window flags ask for a fixed-size dialog, so the user cannot shrink the window either. On a small display, everything below the screen edge is simply lost.

I want to keep the fixed, designed layout and not make the window resizable or scale its contents. The design height stays the goal and is stored as designedHeight_. What is shown becomes the smaller of that goal and what the available area allows once the frame margins are taken off. I will put that calculation in a small screen-fitting helper so it can be tested without a window. The page panel then gets its designed height for its contents but only the leftover height on screen. A page-area object built around PanelMain and PageControl does this layout and scrolls instead of clipping. It returns the width of any scroll bar, and I widen the window by that much so the bar does not cover the page. Shrinking PageControl alone would clip the controls, which is no better than today. The message box moves relative to the shown height, not the designed one.

The edge cases matter. On a very small screen the fitted height could leave almost no page area, so I put a floor under it: PANEL_TOP plus BELOW_PANEL plus MIN_PANEL_HEIGHT (120). Below that the window may still overflow, but it stays usable. Frame margins are probably not reliable until the window is on screen, so showEvent calls SetClientHeight again with designedHeight_.

Placement has its own check. KeepOnScreen asks a helper for a corner that keeps the frame inside the available area, and it moves the window only when that corner differs from the current one. It does nothing while the window is hidden. LoadSettings calls it right after moving to the saved Left and Top. If the window is not yet visible there, the refit in showEvent reaches KeepOnScreen anyway. Some includes in this file (TextWords, LogoPage, OpenFailureText, PortList, Preview) look unneeded here and give way to the screen-fitting header. preview_ is still used, so I need to confirm its type is declared through the form's header. The constructor also has to create the page area right after setupUi, before the first SetClientHeight, and it calls InstallShortcuts before FormCreate. What that installs still needs a look.

Tests should pin the pure pieces. The fitted height should equal the design height when the area is large and the area minus the frame when it is not. Placing a rectangle already inside the area should return its own corner, and one hanging off any edge should be pulled back in. The page-area layout should report no bar when shown equals designed, and a bar when shown is smaller. Finally, the floor should hold when the fitted height falls below it.